The escape-in-an-edit test reads the window after the escape has closed it. A window closed outside a script is released by the runtime at once, so that read touches freed memory. The test should still confirm the window is closed, without touching it afterwards.

In EscapeInAnEditReachesTheWindow, the second escape closes the window, and then the test calls w.is_open(). Because the close happens outside a script, the runtime releases the window right away, so `w` is a dangling reference by then. I do not want to keep the window alive just for the test, because releasing at once is the behaviour I want. Instead I take the window's address before the key, then check with std::none_of that no entry in rt.windows() has that address. This compares pointers and never dereferences the freed object. It needs <algorithm>. The test should pin only that the window is no longer in the runtime's list.

The same early release reaches the desktop WindowView. It is connected to qApp's focusChanged with `this` as context. Qt drops that connection only in QObject's destructor, which runs after QWidget's. While the base destructors delete the children, focus moves and focus_moved would run on a view that is half destroyed. So I keep the connection in focus_connection_ and disconnect it first in ~WindowView, before detach().